Several source and test files have lines well beyond the project's line-length limit, and some code, such as a short switch case, doesn't match the formatter's output. A formatting check would fail and future diffs would carry unrelated reflow noise. I want these files to match the project's formatting style, with no change in behaviour, so later changes stay small and reviewable.

The code in question is a mix of test helpers and install logic. In the test scene, the `File` call that builds the fake `norvale` script, the `Publish` signature and the loop in `Names` each run past the limit. The same happens with the server route lambda, `Url`, `Link`, the zip calls in `WriteZip`, and the long conditions and `Fail` messages in `CheckReplaceable`, `ListedByPackageManager`, `SharedWithOthers`, `FindNewFolder` and `StartDetached`. Nothing is broken at run time; the lines just don't match what the formatter produces. The longest lines that survive sit just under 100 columns, so the limit is probably 100.

I'll run the project's formatter rather than wrap lines by hand, so every break follows one rule. That includes folding the `Serve::kWhole` case onto a single line, which looks like the formatter's short-case-label setting. I have to check that no string literal is split or rewritten. The script text with its quoting and the marker path must stay byte-identical, and only the trailing `0755` moves. The conditions and `Fail` messages must also read exactly as before. No test needs to change. The existing suite should pass untouched, and a formatting check over these files should come back clean.